Shortcut row text is flattened to one line for app.ini only by turning line breaks into spaces. Other control characters still reach the file unchanged. Any control character in the text should become a space, so every stored value stays one clean line, following the same rule other one-line values use.

Today `SetShortcutRow` stores `OneLine(text)`. That local helper in the shortcut settings source replaces only '\n' and '\r' with spaces. A tab or any other control character still goes into `g_shortcutRows[row].text` and from there into app.ini. The profile store also writes one-line values and will want the same rule. So rather than widen `OneLine` in place, I am moving the rule into a shared `FlattenToOneLine` in platform/one_line_value.h and calling it from both places. That way the two writers cannot drift apart. The shortcut source then no longer needs `<algorithm>`.

The header comment on `SetShortcutRow` has to say that any control character becomes a space, not only a line break. It should point to one_line_value.h for the exact set. It gains the note about the three-line legend and keeps the existing failure cases: a row outside 0 to 49, a sequence over 62 bytes, and app.ini not written. A test should check that a text containing "\r\n" and a tab is stored with each of those replaced by a space. It should also check that ordinary text comes through unchanged, and that a rejected row or sequence leaves the stored text untouched.